The profile tests and the time-series tests each declare their own copy of the same failure-case record and the same branch deciding how a failed run must end: a numeric stop preceded by one message line beginning with "Erreur", or a failure report on the results file. The two copies can drift apart. The in-memory results fixture is also called a file, though it only holds bytes until they are saved. Finally, a runtime test merely checks an arithmetic premise of one profile case. The suites should share one description of failures, name the fixture plainly, and keep that premise next to the case that depends on it.

Right now the profile test file defines a local FailureCase with a name, kbl, records, a cut, a stop code, message pieces and a reason, plus a PrintTo. Its test body branches on stop. When stop is non-zero it expects is_numeric_stop and an err that starts with "Erreur". When stop is zero it expects is_failure_report on unit 10 for "run.bin". The time-series test file has almost the same struct and the same branch. The only real difference is a window field that the series test passes to run_series, where the profile test always types "1". The past_end and corrupted reason strings are also local to the profile file.

I want one template over the record type in a shared support header. It should hold the name, kbl, the text typed into the dialogue, the records, the cut, the stop, the message pieces and the reason. The same header gets a single assertion that applies the two-way branch to a run outcome and a case, and a name generator for INSTANTIATE_TEST_SUITE_P. The typed field takes over the series' window and the profile's hours. This lets the profile test pass c.typed instead of a hard-coded "1", and every profile case states "1" explicitly. I make the record type a template parameter rather than a shared Rec because the two suites' Rec types really differ: the profile one carries a vector of reach values and a count that defaults to 0, the series one a single float and a count that defaults to 4. The shared reason strings move to the header too, so the profile file no longer defines them. Each file keeps a short alias, Failure, so the case tables stay readable.

The fixture rename is mechanical here. ResultsFile becomes ResultsImage, because the class is a byte image that is written, cut and then saved. Every use in this file changes: the Rec option type, results_file's return type, run_profile's parameter, and the capacity and empty-reach tests. The series file and the CLI profile tests need the same edits, and other users of the fixture probably do too, so I will search the whole tree.

The ProfileChoiceFixture test only checks that strtof("5555.55556") times 3600 in single precision equals 20000000. That is a premise of the SingleDateOfAHitWithinHalfSecond case, not a behaviour of the program. I turn it into a static_assert on the float literal, placed next to the interpolation helpers, and move the explanation into the case's comment. That drops the need for cstdlib. One caveat: the assertion relies on the compiler doing the multiplication in single precision during constant evaluation, and on the literal rounding the same way strtof does. Both should hold on the usual targets. If a compiler disagrees, the build fails, which is where I want that premise to break.

Edge cases in the failure table: the cut values (6 and 10 bytes) and the records must stay exactly as they are, only gaining "1". The stop codes 21 and 22 with their message pieces, and the past_end and corrupted reasons for stop 0, must also carry over unchanged. Field order matters because the cases use aggregate initialisation. typed has to sit right after kbl, where window sat in the series struct, or the string lands in the wrong member.

For tests, the existing parameterised failures are the check. Every profile case should still end the same way, with the table equal to head() and neither "Pas de donnees" nor "Fin ecriture" in the output. The series failures should pass unchanged through the shared assertion, and test names should stay the case names.